The operation-choice test file, along with the other test sources, does not follow the project's layout rules. Some lines run past the column limit: the CompareArrangement signature and the QCOMPARE on the current text of comboOpperationChoice in PickAndCompare. Trailing comments are set off by two spaces instead of one. The result is noise in reviews and in any run of the formatter. I want these files to match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The tests in this file work as they are. The problem is layout only. CompareArrangement has its five parameters on one line that is too long. In PickAndCompare, the QCOMPARE of comboOpperationChoice's currentText against QString::fromLatin1(QTest::currentDataTag()) also runs past the limit. Three trailing comments use two spaces before the //: the one after keyClicks(box, "1") in typedTextIsNeverCompletedOrListed, the one after the Key_Home click in hiddenTermCountComesBackUnchanged, and the one after ArrangeForAnotherEntry(*window, 0) in textOutsideTheListKeepsPrompt. The other test files have the same faults, and probably got there through hand edits that never went through the formatter.

I want the exact output of the formatter and not a hand-tuned layout of my own. Hand wrapping would drift again on the next formatter run. So orderOfOperations moves to a continuation line aligned under the first parameter. The second argument of the QCOMPARE goes under the first. Trailing comments get a single space.

In the neighbouring test files this also covers sorting the include block alphabetically and splitting long QTest::newRow chains. It covers re-packing brace initialisers and joining lines that now fit, such as the "partly off to the bottom right" row. Those belong in the same sweep so that the whole test tree is consistent at once. No identifier, argument, string or comment text changes. The existing wording, including the comboOpperationChoice spelling, stays exactly as it is, because the tests look up controls by those names.

There is no new behaviour for a test to pin down. The check is that the test suite still builds and passes unchanged. A second formatter run over these files should then produce no changes. I will also read each rewrapped comment to make sure it still sits on the statement it describes.